The file credential store keeps its binding record in the settings file, but it reads and writes that record through the folder's path, while it reads and writes the credential file through the folder it holds locked. If the host points the path at another folder during a call, one folder's file can be read or written with another folder's binding, or a record can land in the wrong settings file and make that folder refuse its own file. A random generator failure also escapes as an exception. Calls should stay consistent with a single folder and fail cleanly.

Today `setData` and `remove` each run the same steps inline: `holdLocked`, then `loadLocked`, then a change, then `storeLocked`, and `read` runs the first two and then looks up its key. `loadLocked` gets the binding with `settings_->record(recordKey_)`, and `recordLocked` writes it with `settings_->setRecord(recordKey_, ...)`. Both go through the settings store, which follows the path. The credential file, though, is read and written through `lock_->directory()`. Nothing ties the two together. If the path moves between holding the folder and touching the settings, the binding comes from one folder and the file from another. The final write, `writeFileAtomicallyAt`, also renames into place without checking again that the lock file is still the one the store holds.

My plan is to give the settings record calls the held `FolderLock`, so the record is read and written under that lock. They report through a `moved` flag when the path no longer leads to the held folder. `loadLocked` and `recordLocked` then return an optional status, where nullopt means "the folder changed, start over." `storeLocked` does the same in two places. The first is when a new binding cannot be recorded because the path moved. The second is when `lock_->replaceFile` answers `replaced`, meaning the lock file was swapped before the file took its name. I could handle a move inside each caller, but all three entry points would repeat the same retry logic. So I am putting the hold, load, change and store sequence in one template, `onItemsLocked`. It takes a lambda that edits the items and returns whether there is anything to write. On nullopt it loops back to a fresh hold and load, at most three times. After that it gives up with `refused(FolderLock::Status::failed, "the folder changed again and again", refusal_)`, so a host that keeps moving the folder cannot keep a call spinning forever.

The difficult case is a move after the file has already been written. Retrying then would write twice, and recording the generation through the new path would put this folder's record into another folder's settings. That record would then refuse the other folder's own file. So once the file is in place I only log when `recordLocked` does not answer ok, and I leave the record behind. A file that is newer than its record still opens, so the next read catches up. A new installation id is different: it has to be recorded before the file, so a move at that point is still a clean restart.

`crypto::randomBytes` can throw `CryptoError`. In `seal` and in the installation id this would escape through the store. I am catching it in both places and turning it into a nullopt seal or an `ioError`, with a log line for the installation id. The atomic-write helper gets the same treatment for its temporary name.

`remove` used to take a read hold and then a write hold on the same `writing` lock. The read hold stays as the check that "no folder means nothing to remove." I am scoping it so its lock is released before `onItemsLocked` takes its own hold. `read` keeps its result in a local value, and its lambda always answers false. `getData` logs a failure through `logCredentials`, so it gets a `StoreLog` of its own. That way its line reaches the host's sink under the same guard as the other calls.

Tests should cover several cases. Pointing the path at another folder mid-call, before anything is read, should leave the call answering for the new folder. A move after the file write should leave the other folder's settings untouched, and this folder should still open. Replacing the lock file just before the rename should cause a restart, not a write into a folder that is no longer held. A read-only file system should still allow reads while writes answer `ioError`. A random generator failure should come back as `ioError`, not as a thrown exception.